When a failure message contains a NUL byte or other control characters, the uncaught-failure error box should still show the whole text readably. Today such messages may be cut short at the NUL or printed with raw escape bytes that can garble the display. Tab, CR and LF should stay as they are, and the point rule should still end the message with a '.'.

The error-box test already pins the point rule: a '.' is appended unless the message ends in certain characters, with cases built around byte ordering ('-', '/', a byte above 127). Nothing yet covers messages with an embedded NUL or control bytes, and TextToReal can now produce one: for "1,5\0" its message should be "'1,5\\0' ist kein gültiger Gleitkommawert", with the full text quoted. If the box passes the message on as a C string, it probably stops at the NUL. Raw BEL, ESC or DEL would reach the output unchanged. I want NUL shown as \0, BEL as \x07, ESC as \x1B and DEL as \x7F. Tab, CR and LF stay literal because they are normal layout.

For the test, the input has to be a std::string built with the s literal, so that "\0x" keeps the NUL and everything after it. The NUL case also checks that the '.' is still appended after the escaped text. The control-character case mixes escaped and kept bytes in one message, so the mapping is pinned both ways. The code that builds the box text still needs a look to find where the NUL truncation, if any, happens.